Chat messages cannot carry pictures. A user cannot attach an image file or paste one from the clipboard and send it to a model that can see images. Sent pictures are also not kept in the saved chat, so they cannot appear again when the chat is reopened or sent back as history. A message should keep the list of its picture file names in the saved conversation. Older chat files that have no pictures must still load and save exactly as they do today.

A saved message record today holds a role, content, a timestamp, and optional model and error fields. The encoder writes these fields in a fixed order. Nothing in the record holds the file names of attached pictures. The chat process is starting to pass images into sendMessage and into the history, so the record needs an images list that survives the round trip through disk. I'm adding it as an optional key placed after the timestamp, written only when the list is non-empty. That keeps every existing message's encoding byte-for-byte the same, which matters when chats are merged and compared as text. I'm storing file names, not embedded data, so the file stays small and the pictures live in their own folder.

Decoding has to be lenient, the same way the other fields already are. A missing key reads as an empty list. A value of the wrong type, such as a bare string, also reads as empty. In a mixed array, only the string entries are kept and numbers and nulls are dropped. The test should pin down the exact encoded bytes, including the key order and the escaping of a quote in a file name. It should also check that a decoded record equals the one that was encoded, and cover each of the lenient cases. Finally it should check that an old record with no images re-encodes with no images key at all.